Making the list shown the primary list is handled on its own, apart from the rest of the list's work: it writes Data.sav directly and takes a confirmation flag meant for the window. It should go through the same path as other list changes, with the window doing the asking, and with unchanged results.

Today makePrimary(confirmed) in WorkingList does nothing unless confirmed. Otherwise it sets both the working and the bound path to Data.sav, writes the list there at once with WriteListFile, and disables the two commands only if that write succeeds. bindToPrimary exists beside it for taking a make primary back and making it again, and it always disables the commands. So the real write bypasses the background writer that the window now uses, and a UI decision sits inside the list class. I am removing makePrimary here and leaving WorkingList only the binding steps. The document layer will probably drive the write and take it back through bindToExternal if it fails.

The old contract needs a step that points both paths at Data.sav while leaving the commands alone. When the write fails, Data.sav must still be the working file and the commands must stay enabled. So I split out bindToPrimaryFile, and bindToPrimary calls it and then disables the commands. The comments have to move too: the description of make primary now goes on bindToPrimary.

Callers elsewhere, the tests and probably the history entry, must move to the document's makePrimary. In the state-transition test, a declined make primary becomes a no-op. Tests should pin down three things. After a make primary, Data.sav holds the list shown. The external file is untouched. The commands are disabled on success and stay enabled on failure.